The project include lists at the top of this source file are in no particular order, and the anonymous namespace opens its brace on the same line. Neither matches the project's formatting conventions. The file should follow the house style so the automated formatter reports no changes and future edits make clean, minimal diffs.

The local headers at the top of the file are in a haphazard order: core/installedpaths.h comes first, then widgets and shell headers mixed together, and about/helpviewer.h comes last. The project headers should be sorted alphabetically by path. That puts about/helpviewer.h first, then core, then the three shell headers, then the two widgets headers. The system block with QApplication, QCoreApplication, cstdio and cstring stays as it is. The other problem is the opening of the anonymous namespace, which keeps its brace on the same line. The style wants that brace on its own line.

This is purely a formatting change. Reordering the includes is probably harmless, but a header that quietly depended on an earlier include would now break the build, so I need a full build afterward. I am not grouping the includes by directory or adding blank lines between groups, because that would go beyond what the formatter produces. The check is that the build succeeds and that running the formatter afterward changes nothing.